When load cases or combinations are given as values instead of files, `combine` gives no warnings. A load case that no combination uses, or a combination whose factors are all zero, passes without a word. From a file, the same inputs are warned about. The given-values path should give the same warnings, naming each item by its place, such as loads["DL"] or combinations["C2"]. The caller should get them with the combined results.

At present `given_combinations` builds the `InputNames` only when combinations come from a file, and it passes them to `read_combination_loads`, which reports warnings. The other two paths, `combinations_of` over given values and `single_case_combinations`, call `combination_loads`, and that function adds the loads without tracking warnings. `combine` then copies only the names out of `CombinationLoads`, so even file warnings never reach `Combined`. To fix this, `combination_loads` should take an `InputNames` and collect the same used and factorless information as the reader. `warnings_of_use` and `factorless_warning` need to cope with an empty `files.combinations` and with cases and combinations that have no line. Those get named as loads["name"] and combinations["name"], while the data case keeps the data file's name.

In `given_combinations` I build `names` once, with the data and loads names, before the branch. The file branch fills in the combinations name, and the value branches pass `names` with combinations left empty. `Combined` gets a `warnings` field, which `combine` fills from `all.warnings`. The other callers of `combination_loads` need updating too. A test should pin the exact text for an unused data case, an unused case given as a value, and an all-zero combination, and it should expect no warnings when single-case combinations cover every case.